Writing a region-tiled document for a large layer is slow. Each tile's placemarks sit scattered across the temporary file they were spooled to, so writing a tile reads them back one by one from all over that file. Tile output should read that file in long, mostly sequential stretches, and the written tiles must stay exactly the same.

Placemarks are spooled to the temporary file in record order. Each record has its box, offset and size. Placement then splits the records among tiles through order_, so a tile's kept records can come from anywhere in the file. WriteTile probably fetches each one into text_ with its own seek and read, which means many small random reads per tile. Sorting order_ by offset inside a tile would not help much, because the records are still spread across the whole file. Holding the whole spool in memory would defeat the reason for spooling.

My plan is to rewrite the spool once, grouped by tile, after placement and before any tile is written. I map each record to the tile that keeps it. Prefix sums of record sizes give each tile's start. A single front-to-back pass gathers each tile's bytes into a small buffer and pwrites it at that tile's running position in a new tmpfile. The same pass updates each record's offset. Reads then go through a windowed pread, Spooled. The window grows when a record is bigger than it. A short read, a failed tmpfile or a failed write throws OutputError with errno text. I need to confirm that every record is kept by exactly one tile, because tileOf starts at 0. A test should check that the tiles come out byte-identical, including records larger than the window and the tile buffer.